Batch runs start files in input order, so a long recording listed last begins only when everything before it is done. With several jobs the whole batch then waits on that one file at the end. Files should instead start longest first. Files whose length cannot be read should go before all others, and files of equal length should keep their input order. The CLI signal tests assume input order: they wait for the first short file to finish before sending the signal. They need to match the new start order.

The stopsOnSignal test starts the CLI with three inputs, short, long, short, and one job. For that row it first waits until the process prints a line, meaning the first short file has finished. Then it waits until the expected number of ffmpeg children is running and sends SIGTERM, SIGINT or SIGHUP. The expected statuses are done, failed, notStarted, and the expected output is "short take_[Speech].wav". All of this follows from files starting in input order.

Once the batch runner starts the longest file first, the long file in the middle is picked before either short one. With one job, the first ffmpeg child belongs to the long file. The signal arrives while it runs, so it fails and neither short file ever starts. The expected statuses become notStarted, failed, notStarted, with no outputs. I keep that triple as one shared list for the SIGTERM, SIGINT and SIGHUP one-job rows instead of repeating it three times. The exit codes, 143, 130 and 129, do not change. The two-job row, long, long, short, already has the long files first, so it stays as it is.

The early wait for a finished short file goes away. Under the new order no line is printed before the signal, so waiting for canReadLine would just hold until its 60-second timeout or until the process exited, which is wrong. The wait for the number of stray ffmpeg processes to equal runningChildren is enough on its own: once the long file's ffmpeg is running, it is the one the signal interrupts. I still need to check that no short file can slip in first. With one job there is a single slot, and the long file takes it.

The ordering rule gets its own unit test elsewhere: longest first, unknown lengths first, ties kept in input order. The naming test now gets cases where the second input is longer and so starts first. Those cases pin down that colliding output names still follow input order, not start order. That matters because a change to start order could easily change which file claims the plain output name.